Callers outside the GBK decoder need to look up the character for a single GBK byte, or for a lead/trail byte pair, without decoding a whole string. The answer has to match exactly what DecodeGbk produces, and a byte or pair that names no character, or falls outside the GBK ranges, must report that it names none.

DecodeGbk does its lookups inline. For a high byte it indexes kGbkSingleByte at lead - 0x80. When the lead is in 0x81..0xFE, a following byte is present, and that trail is in 0x40..0xFE other than 0x7F, it indexes kGbkDoubleByte at (lead - 0x81) * 190 + trail - 0x40, minus one when the trail is above 0x7F. Copying that index arithmetic into other code would let the two drift apart. So I'll move both lookups into exported functions, GbkByteCodePoint and GbkCodePoint, declared in the header, and have DecodeGbk call them. That makes the decoder and any outside caller agree by construction.

Inside DecodeGbk the range checks are already done before the lookup, so the functions add guards only for outside callers. A single byte outside 0x80..0xFF returns 0. A pair with lead outside 0x81..0xFE, or trail outside 0x40..0xFE, or trail equal to 0x7F, returns 0 rather than reading past the table. DecodeGbk still turns a 0 into kReplacement, so its output doesn't change. Tests should check that 0x80 gives the euro sign, that out-of-range bytes and pairs return 0, that a trail of 0x7F returns 0, and that the results at the boundaries 0x40, 0x80 and 0xFE match what DecodeGbk produces for the same bytes.